A table whose name is too long for a page can still be created, and an existing table can still be renamed to such a name. Writing that name entry later can leave the B-tree unable to split. Create and Rename should refuse an over-long name up front with InvalidFilenameErr. Nothing should be written to the store first.

Today Table::Create goes straight to FindName and, if a table of that name exists, drops it. Table::Rename goes straight to looking up the old name. Neither checks whether the name entry will fit the tree. That entry is 0xFE followed by the name as its key part, with the four-byte table number after it. If it cannot sit alone on a leaf, or cannot appear twice as a separator on an index page, page splitting probably fails or never ends. The page codec now has a FitsThePages(keyLength, totalLength) predicate, and the record, key and transaction-name checks use it. I use the same rule here rather than a separate fixed length limit, so the bounds stay consistent. Key length is 1 + name.size() and total length is 5 + name.size().

In Create the check has to come before FindName and Drop, so that a refused name does not first drop an existing table. In Rename only the new name needs checking, since the old one is already stored. A test should pin a name right at the boundary being accepted and one byte longer being refused with InvalidFilenameErr, for both Create and Rename. It should also check that nothing changed after a refusal.